Several lines in the home page background code, and in related home page sources and tests, run past the project's column limit and do not match what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files are laid out exactly as the formatter would produce them. Behaviour, tile order, menu contents and popup placement must stay exactly as they are.

In HomePageBackground three statements are too long for the column limit. In _buildTiles, the TileToPelmor constructor call packs its arguments onto continuation lines aligned under the opening parenthesis. In openMoreMenu, the "modul_info_Projekte_name" entry of the buildItemMenu initializer list is on one line, and so is the menu->popup call, which maps the window's bottom-right corner minus the menu's sizeHint to global coordinates. None of this is wrong in behaviour. It just does not match the formatter's layout, so anyone who formats the file gets unrelated hunks.

Rather than hand-wrapping these spots, I'll run the formatter and keep its output. Hand edits would drift again the next time someone formats. For the constructor, the formatter breaks right after the opening parenthesis and fills the arguments onto two indented lines. The long menu entry has its lambda moved to a continuation line, while the shorter entries stay as they are. The popup argument moves to its own line. The same pass touches the left card button code and the home page tests: a constructor signature, a ternary, a lambda body, designated initializers, the expected titles vector, and the spacing in `[] ()`. These all need the same treatment, so they go in together.

The risk is reordering or dropping something while reflowing. The order of the tile specs and of the four menu items, the object names, and the QPoint arithmetic must be character-for-character the same apart from whitespace. The existing tests already pin this down: the ten tile titles in order, the more-menu action object names in order, and triggering Mitarbeiter. They should pass unchanged. A formatter check over the touched files should report nothing.